The editor currently links directly against libpulse, and probably libzip too. On a machine where either library is missing, the program does not start at all, even though sound is only needed for listening to fragments and zip support only for reading archives. Instead, the editor should always start. When PulseAudio is unavailable, playback should fail cleanly as "no device", with a readable reason. When the zip library is unavailable, opening an archive should raise the usual archive error explaining why. On systems that have both libraries, behaviour must not change.

The PCM player calls libpulse functions directly. Connect checks `pa_context_get_state` and calls `pa_context_connect`. Play uses `pa_stream_new`, `pa_stream_connect_playback` and `pa_stream_set_write_callback`. Feed uses `pa_stream_writable_size`, `pa_stream_begin_write`, `pa_stream_write` and `pa_stream_cancel_write`, and Stop tears the stream down with `pa_stream_set_write_callback`, `pa_stream_disconnect` and `pa_stream_unref`. Every one of these is a link-time import from libpulse. That is why the binary depends on the library being installed, even for users who never press play. The wave-out class, the shared loop helpers and the archive code that calls libzip have the same dependency.

My plan is to load libpulse at runtime and reach every entry point through a resolved function table. The shared loop helpers get this first. StartPulseLoop will check `PulseApi()` before touching anything and return null when the library cannot be loaded. Its header comment will say so, because callers already treat a null loop as failure. Here I switch every call to `Pa().name(...)` so the names and argument lists stay recognisable. I considered wrapping each call in a small local helper instead. A table keeps the call sites almost identical, though, and makes the conversion mechanical to review across the player, the wave-out class and the loop helpers.

The direct includes of the pulse context, stream and thread-mainloop headers go away in favour of the new library header. I still need the types and macros: `pa_stream`, `pa_buffer_attr`, `pa_mainloop_api`, `PA_CONTEXT_READY`, `PA_STREAM_IS_GOOD` and `PA_IO_EVENT_INPUT`. So that header probably has to keep declaring them without creating any link dependency. The `PA_*_IS_GOOD` checks are probably inline helpers rather than library calls, but that still needs a look. Calls through `api->io_new`, `io_enable` and `io_free` go through the mainloop's own vtable. Only obtaining that api via `pa_threaded_mainloop_get_api` needs the table.

The key edge case is the library being absent. In that case `Pa()` must never be reached. The player's early `if (FContext)` block only runs once a context exists. Play returns false without a context. Feed and Stop only act on a stream or input that was created earlier. Between Disconnect and the lock in Connect there is probably a StartPulseLoop call whose null result ends the attempt, and I should confirm it returns false before NewPulseContext. TPulseLock already skips locking on a null loop. In the wave-out class, a null loop now means one of two things: a failed start, or a library that cannot be loaded. So Open reports `wrNoDevice` with `PulseLoadError()` in the second case rather than a misleading `pa_threaded_mainloop_start` error. The archive code gets the same treatment through `ZipApi()`, throwing the familiar "Cannot read the archive" message with the load error.

Beyond these sources, the build configuration has to stop linking libpulse and libzip. Otherwise the loader still refuses to start the program. That part still needs a look. I also need to check that no other file calls a `pa_` or `zip_` function directly, because any leftover call would keep the link dependency alive.

A test should pin down three things. First, with libpulse hidden, StartPulseLoop returns null, the player's Connect returns false, and the wave-out's Open yields `wrNoDevice` carrying the load error text. With libzip hidden, opening an archive throws the archive error instead of crashing. Second, with both libraries present, playback connects, streams and stops exactly as before. Third, the built binary should have no undefined `pa_` or `zip_` symbols left.